When an imported file itself imports another file by a relative name, that name is resolved only against the search path and the working directory. It is never resolved against the importing file's own directory. Library files therefore cannot import their siblings unless those siblings happen to sit on the search path. Imports inside an imported file should also fall back to that file's directory, so that a file's imports keep working after the script changes directory. Reports should name the found file in a way the user can recognise, including when it sits in a directory the user named.

Today a library record holds only its import name, its first token and whether it came from the script library. The search path is a plain list of directory strings, and a single remembered index marks the script's own directory. TokenizeLibrary tries the entries from last to first, then the bare name. Nothing about where an imported file lives is kept, so its own imports cannot look beside it. The declarations here have to change first. Library gains an absolute dir with its trailing separator. IsScriptDirectoryEntry gives way to IsScriptLibraryEntry, and ShownName and AbsolutePath are added.

I keep the importer's directory as the last resort, after the whole search path and the bare name, so existing resolution is unchanged. A file found beside its importer is keyed by its path and not its name, because the same name can mean different files beside different importers. The directory is made absolute when the file loads, so a later change of working directory does not move it. A test should import a library that imports a sibling, reuse that name from two importers, and check the name reports give.